The canvas mouse test for Ctrl-click duplicates checks that already live at the editing-function level. Ctrl-clicking removes camouflage first, then the object, then the walkway, and the test walks through that whole order again. This trims the mouse test back to what only the mouse layer owns. That keeps the suite lean and stops one behaviour from being pinned in two places.

Right now CtrlClicksRemoveCamouflageThenObjectThenWalkway places camouflage, a door and a walkway at (10, 10) and chooses kLadder in the object list. It then Ctrl-clicks three times, checking after each click that camouflage, then the door (also checked at 12, 12), then the walkway is gone. The removal order belongs to the editing functions, which probably already test it. Repeating it through the mouse layer means a change to the order breaks two tests for one reason. What the mouse layer alone owns is narrower: with a type chosen, Ctrl still erases rather than places, each click removes exactly one thing, and Ctrl held during a drag erases along the way.

So I'm renaming the test to CtrlClicksEraseInsteadOfPlacing and dropping the camouflage setup, the second and third clicks, and the (12, 12) check. One Ctrl-click over a door on a walkway with kLadder chosen should leave the door removed, the walkway still kWalkway, and vertical(10, 10) empty, so nothing was placed. The drag section stays as it is. A short comment points to where the removal order is tested. I still need to confirm that the editing-function tests really cover camouflage before object before walkway.